When writing the movie fails at the very end, for example because the disk is full, the job fails but leaves a partial movie on disk. That movie has no index and cannot be played, so it should be deleted along with its thumbnail.

Today, when the output writer's finish step returns a write error (the test fakes -28, ENOSPC), the worker marks the job Failed with "write error on the output file". It still closes the writer once and stops the source once, but it leaves the output file in place. The test pins that down with OutputExists() being true. That matters because finishing is where the index gets written. A file that fails at that point is truncated, with no index, and nothing can play it. Keeping it only misleads the user and wastes space. So the worker's finish-failure path needs to delete the output, and the thumbnail made for it, once the writer is closed.

I'd leave other failure paths alone unless they hit the same case. Only the finish error is known to leave a file without an index. The test should rename to say the movie is removed, assert the output no longer exists, and keep the counts at one finish, one close and one source stop. It should probably also assert the thumbnail is gone. I still need to check how the fixture exposes the thumbnail path.